When an update install fails but the update offer still stands, the settings dialog shows the installer's failure text in normal colour rather than the error colour. The failure should look like an error, yet the offer must stay usable so "Cập nhật" can try again.

Today describe_update_or_installer_result swaps the line text for the installer result. When the result is non-zero it marks the line as a Failure only if the line is not an Offer. That keeps the Offer kind so the update button stays enabled for a retry. refresh_update_area sets g_dialog.updateFailed purely from line.kind == Failure, so a failed install next to a standing offer is drawn like a normal line. Turning the kind into Failure would fix the colour but lose the offer. The colour and the offer are two separate facts, so I want them carried separately.

I add a failedInstall flag to UpdateLine, defaulting to false. It is set only when the installer result is non-zero and the kind is still Offer. updateFailed then becomes Failure-or-failedInstall, and its comment should now say it means "drawn in error colour" rather than "failed check". available still reads the kind alone, so the offer stays. A test should show that a non-zero result with an offer keeps the kind as Offer and sets failedInstall. A zero result, or no installer result, should leave failedInstall false. The flag should be computed before g_installer_result is reset.